The timing helper can today time a full library call, a plain ReadFile/WriteFile copy loop, and a tree walk that opens, reads and closes every file the way the library does. It cannot time one more cost the library pays at the end of a long call: taking down its progress window. When a call's wall time runs longer than the file work explains, there is no way to tell whether closing that window is part of the gap. A mode is wanted that times destroying a shown, painted top-level window, run from the command line and reporting in the same form as the other modes.

The tool has three entry points in wmain. Five arguments with --copy run Copy, three with --read-tree run Tree, and any other three-argument call is handed to Call with a DLL and a command line. Each mode takes Clock readings around the work it measures and writes one line through Print: a label, wall, user and system seconds, then one named count. Anything else prints the usage text to stderr and returns 2. The library's progress window has no probe of its own, so its teardown cost stays hidden inside the wall time of a full call.

I plan a fourth mode, selected by exactly two arguments with --window as the first. It need not come before the catch-all argc == 3 branch; with a different argument count it cannot be mistaken for a DLL call in any case. The function registers a small window class with DefWindowProcW and a button-face background, creates a captioned overlapped window with a system menu, shows it, and calls UpdateWindow. For roughly 300 ms by GetTickCount it drains the queue with PeekMessageW and DispatchMessageW, sleeping 10 ms per pass. That way the window is really painted and has settled, much like a progress window near the end of a long call, and not one that was only just created. Only DestroyWindow sits between the two Clock readings. Class registration, creation and the message loop stay outside, so the number covers just the teardown step I want to isolate.

Another route the code offers is to push a real library call long enough that its window shows, and time the whole call. That mixes the teardown into compression work and cannot separate it, which is why I keep the window standalone. Failures follow the existing modes: if RegisterClassW or CreateWindowExW fails the function returns 1 and prints nothing. The count Print reports is whether DestroyWindow succeeded, 1 or 0, and the exit code tracks it. The class is registered once per process, and that is enough here because each run makes one window and then exits.

The header comment at the top of the file needs the new usage line and one sentence on why the mode exists, and the usage message in wmain gains "| --window". Whatever scripts read these output lines will probably need a look so that they accept the "window" label. A test should check that a bare --window run prints one line of the form "window <wall> <user> <sys> destroyed 1" and exits 0, and that the DLL, --copy and --read-tree argument forms are routed exactly as before.